When a copy into a file fails while a termination signal is being held, the program exits as soon as the copy ends, before the caller can report the failure. The user then never learns that the file was changed in part, or that its whole new content was kept in a file beside it, and where. The program should print that same failure line before exiting on the held signal. Each program should be able to supply how that line is printed. When no signal is pending, reporting should stay with the caller as it is now.

Today `SignalsHeld` counts copies under way in `copying`. While that count is above zero, `onTerminationSignal` probably only records the signal in `heldSignal` and waits. When the last copy's guard is destroyed, `removeTemporariesAndExit` runs with the held signal. In `Pending::commit`, both failure paths build `why` inside the guard's scope: the in-place copy path, and the path that keeps the content beside the file. The message only reaches the user through `fail(why, error)` and the caller, and that code never runs when the destructor exits. So the most important message, the one saying the file is now half-written or where its new content went, is lost exactly when a signal arrives.

The guard is the only place that knows the program is about to end, so it has to do the telling. I'll give it a `failure` string that `commit` fills with `failure(named, why)` on both failure paths, the same line the caller would print. I'll also add a `Teller` callback that programs hand to `removeTemporariesOnSignals`. The library shouldn't pick the stream or format on the program's behalf, and the programs already own that call. The header's declaration and every caller of `removeTemporariesOnSignals` have to change to match, and each program needs a function that prints the line the way it prints other failures.

Timing matters. I want to tell while the signal is still held, so that a second signal can't end the program halfway through writing the line. So the destructor calls `tell` before decrementing, but only when `copying.load() == 1`, meaning this is the last copy under way. `tell` returns false unless a signal is held, `failure` is non-empty and a teller is set. A signal can still land between that check and the `fetch_sub`. For that case, if nothing was told, I tell after the decrement, just before exiting. It's less protected, but the line still gets out. If no signal is held, nothing is told here, and the caller reports the failure through `error` as before, so the line is never printed twice.

A test should hold a signal during a failing copy, probably using the existing `TESSALY2_TEST_STOP_IN_COPY` hook. It should check that the failure line, with the kept file's path when there is one, is printed exactly once before the program exits. A failing copy without a signal should still print the line only once, through the normal route.